Team badges can now be remote, downloaded from a URL. The match events popover has to handle this without stalling. Today nothing covers what the popover header shows for a remote shield. What I want: a popover opened with a remote home badge shows the generic shield at once and swaps in the real badge when the download completes, with no wait and no reopening. The away shield should be unchanged. I also want the footer's config and calendar panels confirmed to host the real config and calendar views, not just panels of the right size.

The popover test already checks that the footer buttons open panels of the expected sizes: 260 by 280 for config and calendarPanelSize for the calendar. It does not check what those panels hold. Size alone would still pass if the wrong view were mounted. So I'm adding a dynamic_cast on each panel's content() to ConfigPopoverView and CalendarPopoverView. The animator test gets the same kind of check on the idle item's config panel.

The main behaviour to cover is remote shields in the popover header. A shieldName of the form "remote:<url>" resolves through RemoteShieldCache. Building the view must never block on the network. My plan is for the header to start with the cached "shield_generic" image and replace it when the download lands. To test this, I serve a solid blue PNG from a LoopbackHttpServer via badgeRoute. I point the resources at the default root so the generic shield can actually be loaded, and I assert that load succeeds before anything else. I set the home team's shieldName to the server URL and construct MatchEventsPopoverView. Right after construction, homeShield() must equal the generic image exactly. That proves the constructor did not wait.

Next I wait with waitUntil and call p.runPending() on each iteration. The swap probably arrives as work posted to the run loop, and in virtual time nothing else drains that queue. Once the image changes, I check a pixel inside the badge, (4, 4), for the exact blue. That confirms it is the downloaded badge and not some other fallback. Last, awayShield() should still match popover::shieldImage for the away team's own shieldName, so the update touches only the home side. In the implementation, the header must react to cache arrivals and must not resolve the image only once at construction. I still need to look at how the view learns about arrivals.